When two students in the roster share a name, entering a birthday from one of their rows always saves it for the first row with that name, so the second student can never keep their own birthday. Saving should go to the row the entry was opened from, as long as that row still holds the name. Only otherwise should it go to the first row with the name. A failed save should also tell the teacher which student was not saved, where, and why. It should state that nothing on disk changed, and it should not leave an earlier "Birthday Saved!" notice standing beside it.

Today the birthday entry only knows a name. The tests open it by writing straight into StudentNameLBL. On Save Birthday it looks through the roster as it stands at the click and writes to the first slot holding that exact name. For a roster of Dee in row 9 and Dee in row 4, the current expectation is StudentBday4.txt even when the teacher clicked row 9. The entry never learns which row opened it, so it cannot do better. That is the cause: the form has no record of the row.

I want the entry to be told the row and the name together. I'll give EnterBirthday a setStudent(slot, name), and the roster editor's row labels will call it. Slot 0 means it was opened from no row. I could instead make the editor pass only the slot and have the entry read the name back from the roster. But the existing behaviour, and the editor tests around it, depend on the roster as it stands at the click. A row can be retyped between opening and saving. So the entry needs both: the row as a preference, and the name as the thing that has to match. At save time the rule is to use the opened row if it still holds the name, and otherwise fall back to the first row with the name.

The edge cases follow from that rule. The same name twice, opened from row 9, now saves to StudentBday9.txt. If row 9 was retyped to Dan meanwhile, the save falls back to row 4, where Dee still is. Opening from no row keeps the old first-slot behaviour, so the single-slot cases and the blank-name case in slot 5 still save where they did. If no row holds the name, or there is no roster at all, nothing is written, as before.

The failure notice also needs work. Today the test only checks that a SaveFailed exists. I want its text to spell out what was not saved, the file where relevant, the reason, and the line "Nothing on disk was changed." For a missing name, the reason is "This name is no longer in the roster." and there is no Where line. For a write failure it names StudentBday3.txt and says "The disk is full." The same shape applies to the attendance list save. SaveFailed grows to fit the longer message, so its design size and OK button position move. Names and paths must show as plain text and must fit however long they are.

I also need to close a "Birthday Saved!" (BdayUpdate) notice left open by an earlier save when a later save fails. Otherwise the two notices contradict each other. The attendance save will likewise expect its own success notice to close when a later save fails.

In this test file, the fixture's open and save take an optional slot defaulting to 0 and pass it through setStudent. The save-case table gains an openedFrom column, with the same-name case changed to row 9 and a new case for a retyped row. The failure test first shows a BdayUpdate, then asserts that it is gone, that SaveFailed is visible, and that its message equals the expected text exactly. The editor-side tests cover the real click path through the row labels.